The results (Seiseki) page is the one page the main window still builds and runs itself. Its grid, labels, tally state, charts and printout helpers all sit in the main form, while every other page is its own editing page. Because of that, every record action has to check for a page that is not an editing page. The results page should stand alone like the others, so the main form stays simpler.

Right now editingPage returns nullptr for Page::Seiseki. setRecordHints, PageControl1Change and the Data*ActionExecute handlers all guard on that null. PageControl1Change falls back to the form's own seisekiEnter when there is no editing page. The form also holds ShukeiCaller, ShukeiDone, SeisekiGrid, the labels and the tally helpers. I am moving all of this into a SeisekiPage that derives from EditingPage, so editingPage can return SeisekiSheet for the Seiseki case and the null checks go away. Switching tabs calls SeisekiSheet->seisekiEnter() for Seiseki and cancel() for the rest.

The other choice is to keep the null and only extract the widgets. That leaves every caller branching on a special case. Since the page now answers every EditingPage call, it has to act as a no-op there. hints() returns empty strings so the button tooltips stay blank. append() returns false so the buttons do not flip, and regist, remove and change do nothing. The golfer handlers call forgetTally() instead of clearing the fields, and CSV export asks shownTable() and hasHeadingRow(). Tests should pin down that the record buttons leave their state alone on the results page, and that export counts rows the same as before.